Writing many rows into a register table in one change, such as a copy or import that more than doubles the table, is slow on the file engine, because every row goes into every index as it is written. Such bulk writes should finish noticeably faster, still commit or roll back as one unit, and leave the indexes exactly as they were.

Today the engine interface has no way to put a table's indexes aside during a large write. Each inserted row is entered into every index one at a time, and the file engine pays that cost per row. Building an index once, from a sorted pass over the finished rows, is cheaper. So I am adding a virtual setIndexesAside to the engine. It drops the table's indexes, except those named in keep, which the change still uses to look rows up, and it returns the CREATE statements so the indexes can be made again. The default implementation does nothing. A server takes rows into its indexes fast enough, so only the file engine overrides it. I am giving it a body rather than making it pure, so server engines need no change.

The statements are run inside the open transaction. That means a rollback restores the indexes without any extra work. The Connection has to store the returned statements and run them at the outermost commit, before COMMIT. It also has to rebuild them when history is appended, so history must not commit by itself in that case. It should clear them on rollback. Indexes SQLite makes for constraints have a null sql column and must stay in place. The keep names should be matched case-insensitively. I am also adding bindTextUtf8 so text that is already UTF-8 can be bound without converting it back to a QString. Tests should check that after commit the index list and its definitions match what was there before. They should check that a rollback leaves the indexes intact. They should also check that the kept indexes are never dropped.